Importing a registry file reads whatever path it is given to the end. A FIFO, /dev/zero or a huge file can hang the import or exhaust memory. Import should refuse such input at once, with an error that names the file, and read only plausible settings exports.

Today ImportRegistryFile opens the path with QFile and calls readAll. That works for an ordinary file. A pipe blocks until a writer appears. A device like /dev/zero never ends. A very large file is pulled whole into memory before ParseRegistryFile gets to refuse it. An export of settings, suggestion lists and saved recipients is only a few hundred kilobytes, so I set an upper bound of 16 MiB in the header as MaxRegistryFileBytes. The tests need the same number to build a file one byte over the limit.

Instead of adding size and type checks around QFile, I call core::ReadWholeFile with that limit. It probably already refuses non-regular files and oversized ones, and it returns a core::Error I can pass straight on. I still need to check that its message contains the file name as the tests expect. Those tests should cover a missing file, a FIFO, /dev/zero and a file of limit+1 bytes, and each must fail with the path in the message. The old missing-file test folds into this one.